A "now playing" notification is posted as soon as a new song is chosen, even while it is still loading. It can then fail or be skipped and never play. Announce a song only once it actually plays. When the player cannot start the next entry on its own, show the user the usual play error.

Today `notifySongChangeIfNeeded` checks the setting and the song ID, then calls `postSongNotification` at once. So a song that fails to load, or is skipped before it starts, still gets announced. I plan to record the item and song ID as an unannounced song, replacing any earlier one, in the playback support state. A new private `announceSongIfPlaying` posts it only when all of these hold: the queue's current entry has that song ID, the status is playing, and the player is prepared to play. I call it right away, and again whenever the player emits `playbackStarted`. I use that signal rather than the debounced state observer, which only fires after a delay.

The player also now emits `startFailed` for starts it makes on its own, such as at the end of an entry or on a queue change. A private `reportStartFailure` reports the failure to error reporting, logs it and sets `showPlayError`, just as a failed play does. The header needs `<exception>` for `std::exception_ptr`. Tests should pin down four things. No notification is posted while the song is loading. A skipped song is never announced. One paused mid-load is announced only when a later play starts it. An automatic start failure shows the play error.